Theme files are written with their own hand-rolled stdio fopen/fwrite/fclose sequence, while settings and firmware files now go through a shared platform file layer. The theme writer should use that same shared file handling, so all file writing behaves consistently and lives in one place.

Right now write_theme_file rejects an empty path or an unacceptable theme name. Otherwise it opens the path with fopen in "wb" mode and writes theme_file_text(name) with fwrite. It counts failure if the byte count falls short or fclose fails. That duplicates what the platform files module now offers. Settings already call replace_file and read_regular_file there. So I'll keep the guard on path and name and return write_whole_file(path, theme_file_text(name)) == FileResult::Ok.

I'm choosing write_whole_file over replace_file because the current behaviour is a plain overwrite, not a temp-plus-rename. Whether a theme file should get atomic replacement is probably worth a look, but that is separate. The include of i18n/language.h gets swapped for platform/files.h and platform/processes.h. I need to confirm nothing else in this file relied on language.h. Tests should check three things. First, an empty path or a rejected name returns false without touching disk. Second, a good write produces exactly theme_file_text(name). Third, an unwritable path returns false.